A live streaming voice has its own fixed layout fields (oversampling, a nasal on/off flag and the velum branch point), separate from the options that offline synthesis takes. Because of that, the live voice always uses one glottal pulse model and cannot seed its noise generator. It also cannot use the rest of the offline network settings, and nothing checks the starting lung pressure it is given. A live voice should take the same synthesis options as offline rendering, so the two paths behave alike and a streamed voice can be set up and reproduced exactly like an offline one.

Right now `StreamSpec` holds `oversampling`, `nasal` and `nbp` as loose fields next to `nvt`, `smpfrq` and the nasal coupling fields. The synthesizer owns a single `FantGlottalArea glottis_`, so every pulse comes from the Fant model. The constructor sets `simfrq` from `spec.oversampling` and calls `forceGatewayConfig`, and when the spec is nasal it sets `nasal_tract` and `nbp` on the config by hand. The offline path already has a `SynthesisOptions` that carries network switches, the glottal model, oversampling, a noise seed, nasal_tract/nbp and Psub. The live voice duplicates part of that and ignores the rest. The fix is to share the type, not to copy more fields.

I am replacing the three loose fields with one `SynthesisOptions options` member in `StreamSpec`. I am not adding a glottis enum and a seed field next to the existing ones: that would leave two definitions of the same knobs drifting apart. The fields that only the live voice needs stay where they are: `couplingSections`, `couplingLength_cm` and `nasalTract`. The doc comment on `StreamSpec` should say what `options` covers, with oversampling 1..10, nbp 1..nvt-1 and Psub as the lung pressure until the first controls set it.

In the header, the synthesizer needs both pulse generators, so `glottis_` becomes `fant_` plus `halvane_`, and each tick picks one by `options.glottis`. Keeping both as members avoids a variant or a virtual call in the per-sample loop. The constructor then sets `simfrq` from `options.oversampling`, calls `applySynthesisOptions(cfg, options, nvt)` in place of `forceGatewayConfig`, and seeds the noise when `options.seed` is set. Because `applySynthesisOptions` probably sets `nasal_tract` and `nbp` itself, the manual assignments go, and only `nnc` and the coupling sections stay. I still need to check that it really does. Everywhere `spec_.nasal` is read becomes `spec_.options.nasal_tract`.

Validation in `checkStreamSpec` moves to `options.oversampling`, `options.nasal_tract` and `options.nbp`, and gains a Psub check over 0..100. The nbp check still only applies when the nasal branch is on. The Emscripten binding has to fill `options.nasal_tract` and `options.nbp` instead of the old fields. While I'm there, it can take an optional `couplingLength` so the formant readout can rebuild the same nasal branch the voice uses. Any other caller that sets the old fields on a `StreamSpec` will break at compile time, which points me to every place I need to update.

Tests should cover the following. A spec with oversampling out of 1..10, or with Psub outside 0..100, is rejected. An nbp of 0 or of nvt is rejected only when the nasal branch is on. Choosing the Halvane model gives output that differs from Fant. Two voices built with the same seed and the same controls render identical samples.